When a program sound is missing, the error names the program data folder from the raw bytes of the path. If that folder's name is in CP932, for example a Japanese user name, the folder shows as garbled characters. The message should name the folder the way the user reads it, matching the other error messages that name paths.

PlayProgramSound stops the player when FindProgramSound finds nothing and returns an Io AudioError. That error builds its text with programDataDir("qor").string(), which hands back the path's bytes as they are. On a system where that folder is named in CP932, those bytes do not read as the intended characters, so the user sees the folder name garbled. The other places that put a path into a message (WAVE input and output, the wave reader, the registry, settings, the sequencer) are moving to platform::text::pathForDisplay. The project already has this helper, so I use it here too instead of converting in this one spot.

I compute the folder text into a local first so the message stays readable. Nothing else changes: the Kind stays Io and the sound name goes in as before. A test would ideally point the program data folder at a CP932-named directory and check that the message holds the proper name with no U+FFFD replacement characters, as the input-stream tests do. That depends on whether programDataDir can be redirected in tests, which still needs a look.